Frames pass through the inbox without any record of which frame in their session they are. Downstream measurement and level-limit handling cannot tie a queued frame to the count of frames its session has committed. Each queued frame should carry that number. Unnumbered frames must keep working.

Right now FrameInbox::push takes a source tab id and the channel frames, and queues them as an InboxFrame. It drops from the front when the queue is at capacity, and it returns whether the window needs waking. Nothing in the queued frame identifies it within its session. So when FrameIntake drains the inbox, it cannot pass a frame number on to the per-tab measurement. The reader side already learns that number, since channelsSnapshot now returns the committed count along with the frame.

I'm adding a sequence argument to push and storing it in the InboxFrame next to the channels. The header gives it a default of 0, which means "not numbered", so existing callers compile unchanged and their frames behave as before. The capacity, compaction and claim logic stays as it is. The field only travels with the frame. A test should check that the sequence comes back out of drain in arrival order, also after front drops. It should also check that omitting the sequence yields 0.